The per-exercise settings (sound mode, shuffling, upper-case display, spelling pause, voice, control style) are read and written through a family of separate getter and setter functions in the framework layer. Every caller has to know one function name per setting, and the framework owns data that belongs with the other persistent program data. I want these settings kept in one data-layer place that callers reach in a uniform way. Behaviour must not change: shuffling, sound-box handling, display case and spelling pauses should work exactly as today.

Today the list exercise windows and the spelling-out helper include framework_settings.h and call functions such as SettingMitSound, SetSettingMitSound, SettingWuerfeln, SettingAuto2, SettingBuchstabierpause, SettingStimme and SettingBedienung. ReadListKeys fills these values through LoadFrameworkSettings(sectionName). This spreads one small record across many free functions and keeps it in the framework, even though it is profile data loaded per section. I am moving it to data/exercise_settings.h. The new header exposes ExerciseSettings(), which probably returns a reference to a single struct, with fields mitSound, wuerfeln, auto2, buchstabierpause, stimme and bedienung. Loading goes through LoadSettings(sectionName).

The write path needs the most care. SoundBoxToggled now assigns through ExerciseSettings().mitSound, so the accessor has to return a mutable reference to shared state and not a copy. If it returned a copy, these assignments would not compile, because a member of a returned temporary cannot be assigned. The logic itself stays the same. With both boxes off it stores 1, and otherwise it raises anything below 2 to 2. ResetNumbers still reads mitSound once into a local before hiding the boxes. I am not wrapping each field in its own accessor, because that would just rebuild the old pattern.

Every remaining caller of the old functions and header still needs a look so the old module can go away cleanly. A test should set mitSound through SoundBoxToggled and read it back from another call site. It should also check that wuerfeln == 1 still shuffles and resets position, and that the spelling pause stays at qMax(0, buchstabierpause) * 100 ms.